When the video player is hidden and then shown again before the hide has finished, the views end up gone even though the player was asked to show. A show during the hide should keep the overlay on screen, so a quick hide-then-show does not leave a blank player.

Calling hide on the player's impl stops the frame loop right away. The test checks this with loop.stopped. The views are probably taken down only later, once the hide finishes over time. A show that comes in between does not seem to cancel that pending teardown. So when the clock moves past the end of the hide, the overlay is removed anyway and overlayShown() turns false. I still need to look at how show and hide share state in the impl to confirm where the teardown is scheduled.

I would rather have show cancel or ignore the outstanding teardown and keep the existing views. The other route is to let the hide complete and rebuild the views afterwards. That would flicker and could lose the overlay state, so I prefer cancelling.

The test plays a movie, starts it, and hides it. It advances the clock part of the way and refreshes, then calls show. It then advances well past the hide and refreshes again, and expects the overlay to still be shown. It also asserts that the loop is stopped right after hide, which keeps the earlier behaviour pinned.